Rendering markdown allocates a line and a string for every wrapped row and span. Code blocks in the gutter and diagrams build those rows and then copy them into the renderer's output one by one. They should write straight into the output instead, so long documents render without that per-row overhead.

Right now draw_in_gutter and draw_diagram call wrap_chars, which hands back a fresh vector of tui::Line for each source line. Each of those rows is then pushed onto r.lines. That means a temporary vector, one Line per row and one string per span piece, all of which get moved into r.lines and thrown away. The rest of the renderer is moving r.lines to a compact StyledRows store. There, wrap_spans_into and wrap_chars_into append rows directly through a sink and cut long words as views rather than copied strings. These two functions should use wrap_chars_into in the same way, passing lines[i] and rows[i].spans as spans instead of moving them.

The row breaks must come out exactly as wrap_chars produced them, including the first-row prefix versus the rest prefix, zero-width characters and control characters. A test should check this by rendering a gutter block and a diagram wider than the width and comparing the output before and after.